At every tick the player control invalidates and repaints its whole client area, even though only the picture changes. Ticks should repaint only the picture. When the picture's shape changes, or a picture replaces the placeholder, nothing of the earlier picture may be left in the bars.

Today Poll invalidates the whole window whenever the last paint has completed. OnPaint then fills the entire back buffer black, draws the picture or the placeholder, and copies everything out. That is wasteful, because the black bars and the buttons drawn on them do not change from tick to tick. If I limit the invalid region to the picture's letterboxed rectangle, a change of aspect ratio, or the switch from placeholder to picture, would leave stale pixels in the new bars. So I keep a `shown_` rectangle recording what the last paint covered: the picture's rectangle, or the whole client when there is no picture. I invalidate the union of that and the new `PictureArea()`.

The black fill moves into a static `FillBlack` helper so it can cover only the part being repainted. `DrawPicture` returns bool so that a failed scale or blit can be detected. OnPaint probably needs to fill black and update `shown_` accordingly, and that part still needs checking. A test should go from the placeholder to landscape to portrait and back. It should check that the bars end up black and that the update rect at a tick equals the picture rectangle.